Deleting a row from a dynaset recordset costs time proportional to the whole cached row set, because the bookmark lookup table is rebuilt after every delete. Bulk deletes on large recordsets degrade badly. Bookmark lookup should stay correct without that per-delete cost.

Right now DynasetRecordset keeps a QHash serialIndex_ that maps each row's serial to its position in rows_. fetchOne and rowWritten insert into it, and closeQuietly and Requery clear it. Delete erases a row from the vector, which shifts every later position, so it calls rebuildSerials to walk all rows and refill the hash. A loop that deletes N rows therefore does O(N²) work, and the hash also costs memory.

Serials come from nextSerial_++ and rows are only ever appended or erased, never reordered, so rows_ stays sorted ascending by serial. A binary search over rows_ in a const indexOfSerial can replace the hash entirely. That makes bookmark lookup O(log n), removes all the bookkeeping, and lets Delete skip the rebuild after the erase. I'll note the ordering invariant beside the declaration. An unknown or deleted serial must return -1 so setBookmark still fails with 3159.

Tests should check that a bookmark still resolves after deleting earlier rows, that a bookmark to a deleted row fails with 3159, and that rows added through rowWritten can be bookmarked. Anything else that reads serialIndex_ probably still needs a look.